Profiles that assume a role with an MFA device cannot be used today, because the desktop has no way to ask the user for the code. The GUI should prompt for it in a window-modal dialog that does not freeze the window, and cancelling should decline.

The Qt desktop services currently cover only opening a URL, showing a window-modal alert and toggling the busy state. The assume-role source needs to ask for an MFA code through the desktop abstraction, so DesktopServices gains askForText with an optional-text callback, and every implementation has to provide it. That means the terminal one, which reads from /dev/tty, the recording test double, and this Qt one. The contract says the answer must come without blocking the event loop and exactly once.

For Qt I use a QInputDialog parented to m_window in TextInput mode and call open(), not exec(), so it stays window-modal without a nested loop. WA_DeleteOnClose cleans it up. One handler on finished maps Accepted to textValue() and anything else to nullopt, which keeps the answer to a single call. The handler is tied to the dialog, so it dies with it. The caller guards itself with QPointer, so an answer that arrives after a cancel is harmless. A test should check that accepting passes the text and that rejecting passes nothing.